Word code needs to name objects directly by pointer: classes, global objects, prepared errors. The tracer also needs to know which class owns the body it compiles, so it can type `this` and resolve super. Those objects have to stay alive as long as the word code that holds them. The per-method owner-class cache must not outlive the file's classes.

Today VMAbcFile::VisitChildren walks each body's WordCode and visits only its cachedTraits. The tracer is about to keep object constants in the word code. A prepared error may have no other holder, so a collection could free an object the code still points at. I'll visit each entry of code->constants alongside cachedTraits. That way the file, which already owns the word code, roots them, and the collector doesn't need a separate registry. I haven't confirmed that WordCode carries that constants vector; I still need to check it.

The new per-method owner cache, methodClasses_, stores indices into classes_ plus one. UnregisterClasses clears classes_, so the cache has to be cleared at the same point. Otherwise a later registration would read stale indices. The next GetMethodClass call that finds classes registered then rebuilds the cache, since its size no longer matches the method count. Tests should cover two things. An object constant must survive a collection while its word code is alive. After unregistering the classes, GetMethodClass must return null rather than a stale class.